Several page pass step test fixtures each redefine the same small Call wrapper around PageSite's step helper. The general page site also carries step-only setup it doesn't need. I want one shared fixture for pass-step tests, so each suite either uses it directly or overrides only what it changes.

Right now PageSite provides StepCall, which sets GlobalThings::PageName, sets OptimizeModule::isSeparated, clears the status line and returns a PageCall with the given sourceSize. The markup and return-removal suites each subclass PageSite just to forward a Call(name, separated, size = 10) to StepCall. The tag spacing suite wraps it with a fixed "page.html" name and an isXHTML flag. That wrapper is duplicated, and PageSite needs page/PageCall.h only for it. I'll move the helper into a PassStepSite fixture that derives from PageSite and exposes Call itself. Then MarkupPassSteps and ReturnRemovalStep become plain aliases.

BlankAndTabSteps still sets the PrepareHandling strings, and TagSpacingSteps still sets isXHTML. Both define their own Call, which hides the base one, so they must call PassStepSite::Call explicitly or they'll recurse. The default size of 10 and the cleared status must stay the same, and the existing gate and status-text tests should pin that down unchanged. Each test file includes PassStepSite.h instead of PageSite.h.